The auto-tune window's chart stays blank: while a search runs, and after it ends, the window shows none of what has been measured. The command-line tool already draws a useful picture of the same search with `zarpo-tune --auto --plot`. The window should show that same chart, updated from the measurements and findings so far. "Save picture" should then write what is on screen. One chart for both means a user sees the same thing in the window and in the tool's output, and the two cannot drift apart.

Right now `drawChart` in `AutoTuneWindow` only calls `Chart->replot()`. Nothing ever puts data into the QCustomPlot, so the window keeps asking to redraw an empty plot. The window already keeps the search state the tool's picture is built from: `address()`, `pairs_`, `findings_`, `options_` and `verdict_`. What is missing is turning that state into plot content.

I don't want to write a second chart inside the window, and I don't want to render the tool's off-screen image into a pixmap and show that. A second chart would drift away from the tool's. A pixmap would lose the interactive QCustomPlot, and the save path takes its image from `Chart->toPixmap()`. So I build the plot description with `tune::autoPlot` and let a shared drawing routine fill any QCustomPlot with it. The tool then draws the same way into its own off-screen plot. The window includes `charts/auto_tune.h` for this. In the same spirit, saving passes the QImage straight to a shared image writer and drops this file's own `analysis::rgbImageOf` conversion. The live plot, the picture window and the encoder benchmark move to the same chart helpers: hairline pens, the spectrum panel and RGB extraction now live in one place.

`drawChart` can run early, before any pair is measured and before there is a verdict. The shared drawing has to cope with empty pairs and an empty verdict, and clear what the last call drew rather than pile on top of it. That clearing is probably worth checking in the drawing routine. A loop that never rang must show no shaded region. The pictures were drawn off-screen before, so their text and fonts may look different in a live widget; that still needs a look.

The picture test should pin several things. Drawing into a caller's QCustomPlot gives exactly the same image as the off-screen path. The plot has two axis rects. Ringing is shaded only in columns beyond the chosen gains in the top panel. The PNG reads back unchanged. The test should locate panels from the plot's own layout rather than fixed pixel rows. The rest of this file's edits are only line wrapping.